The 128×128 array of per-cell light spot colours is declared as `LightSpotMap`, and the tests use that name. Its spelling is easily confused with the other spot-related names nearby, such as `clearSpotMap` and `gSpotDirectionMap`. It should be referred to everywhere as `LightSpotTable`. Every use should follow the new name so the build keeps compiling and the existing spot tests keep passing unchanged.

The header declares `extern LightSpot LightSpotMap[128][128]`, a grid of r, g, b and spare bytes. Many tests read and write it directly. The obstacle-chooser frame test plants `.r = 9` at [3][3], expects it cleared only in a drawn pass, and resets it to 0 afterwards. The renaming is purely a naming change: the element type, dimensions and behaviour stay the same. Any file that still says `LightSpotMap` will fail to link or compile once the declaration changes.

So the work is mechanical. I change the extern declaration and its definition, then update every use. That covers the spot drawing tests, the weather flash test's `memset` and `sizeof`, the frame-order and game-frame tests, and this editor test. I probably also need to check the drawing, clearing and flash code that touches the array. I keep the rename literal rather than adding an alias, so no stale name lingers. No new tests are needed; the existing assertions on cleared and saturated cells already pin the behaviour, and they must pass with identical expected values.